The receiver clock file written by a static run has a line for every observation epoch. Epochs whose clock was never estimated get 0.000000. When a later run reads that file back as a-priori clocks, it takes that zero as a real clock. The file should list only the epochs the solution actually estimated. The verbose epoch count should report how many lines were written. An estimate that is genuinely zero must still appear.

Today WriteClockFile loops over every epoch up to nepochall. It prints dtAll(i), or 0 when i runs past dtAll's rows. BackSubstituteClocks also sets dt to 0 for rows whose n22 is below 1e-5, so in the file "not estimated" and "estimated as zero" look identical. I can't filter on dt == 0, because a true estimate of exactly 0 is a valid clock. So ProcStatic has to record per epoch whether the clock was estimated. I'll factor the n22 test into one predicate used both for back-substitution and for filling a new dtEstimated vector on MurdelC after the iterations. The writer then skips epochs without a flag, including indices beyond the vector. It counts the lines written for the verbose message instead of printing NOKEph. Readers must accept the resulting gaps, matching observation epochs to clock epochs by time, and that will need a look in those files.

In the print tests, the clock-file test must set dtEstimated, since an empty vector would now mean no lines. The existing case with epoch 1 unestimated should lose its 30-second zero line, and the test name should say the file holds estimated epochs only. The read-back test includes a 0.0 value. Marking all three epochs estimated there pins down that a zero estimate is still written and round-trips.